Two test files each carry their own hand-written helper that sets environment variables for a test and restores them afterwards. One is a list-based RAII class and the other is a fixture that records values in a map. The copies already differ in behaviour. I want one shared helper used by both, so fixes and semantics stay consistent and future tests don't copy it a third time.

The API client test defines a local ScopedEnv that takes an initializer list of name/value pairs. It saves each old value, or nullopt if the variable was unset, then sets or unsets the variable and restores everything in its destructor. The path test uses a different design. Its EnvTest fixture has a set() method that records the original only the first time a name is touched, and TearDown restores from a std::map. The two differ. If the list-based class is given the same name twice, it saves the intermediate value as well, and its forward-order restore leaves that value in place instead of the original.

I'll move one ScopedEnv into a shared testing header under a testing_support namespace. It needs both the initializer-list constructor and a default constructor with an incremental set(name, optional value), so PathTest can hold it as a member and drop its TearDown and the <map> include. The shared version should keep the first-seen original per name, as the map version does. A test should check that an originally unset variable ends up unset, that a set one comes back, and that setting a name twice still restores the original.